Pressing semicolon, minus, period or the keypad's decimal point does nothing, because those keys never turn into virtual key codes. Games and code that expect these keys, for text, bindings or console input, cannot see them. They should arrive with their standard Windows virtual-key values.

The VirtualKey enum covers function keys and the bracket and backslash OEM keys (VK_OEM_4, VK_OEM_5, VK_OEM_6), but it has no entries for the semicolon, minus, period or keypad-point keys. VirtualKeyFromScancode maps SDL scancodes onto this enum, so those scancodes probably fall through to whatever the default case returns. I will add VK_OEM_1 (0xBA), VK_OEM_MINUS (0xBD), VK_OEM_PERIOD (0xBE) and VK_DECIMAL (0x6E) with the standard Windows values. Using the real values rather than private codes keeps them in step with the existing entries and with any code that compares against Windows constants.

Then I will add the matching cases in VirtualKeyFromScancode. SDL_SCANCODE_KP_PERIOD has to map to VK_DECIMAL and stay apart from VK_OEM_PERIOD, because Windows tells the two period keys apart. Because the mapping is by scancode, it follows the key's physical position and ignores the layout. A test should check each of the four scancodes against its exact numeric value and confirm that the bracket and backslash mappings do not change.